Several public methods still carry short, unclear legacy names, such as FormLang on the main window logic and InpDisp and OutDisp on the simulation window. These names make the code hard to read. I want them renamed to descriptive English names throughout the project, with no change in behaviour.

This file drives a scripted session against the window logic. It calls window_.FormLang() for the "show" step. The simulation branch calls simulation.OutDisp with a fraction taken from script_.Choice(101) / 100.0. The rename happens in the headers and implementations: FormLang becomes ApplyLanguage, and InpDisp and OutDisp become ShowInputPoint and ShowOutputPoint. Once that lands, these calls no longer compile, so I update both call sites to the new names. I keep the arguments and the WhenRefused handling exactly as they are. I choose straight renames over forwarding aliases, because keeping the old names alive would defeat the point.

The same pass also renames the helpers these methods use, such as pokaz and odnowa on the panel, FormLangTexts, MyMesM and StatBarTxt. Every caller across the project needs the same update, including the Qt window code and the language tests. This session file uses none of those other names in the lines I touch. Since behaviour stays the same, the existing tests only need their call names adjusted. Success means they keep passing, and the session still exercises the same steps.